Several C++ sources in the automation bindings no longer match the project's formatting style. Some switch cases sit on one line, some lines run past the column limit, and some wrapped call arguments are aligned by hand. A formatter check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own diffs. I want these files (the bindings, their headers and the related tests) brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

Nothing in this file is wrong in behaviour. The problem is layout. `InvokeFlags` puts each case and its return on one line. The `GetDocumentation` condition in the `NativeObject` constructor is wrapped by hand. So is the `Invoke` call inside the GIL-released block. The loop that builds event argument tuples runs past the column limit. The `free_unused_libraries` registration aligns its docstring under the member name. The formatter lays all of these out differently, so any touch of the file pulls them into someone's diff.

I'll run the formatter over the file and accept what it produces rather than adjust it by hand. I could instead loosen the style to allow short case labels on one line, or fence these spots with format-off comments. Either would keep the current look, but the other sources in the bindings would then follow a second convention, and the fences would have to be maintained. The one odd result is the `m.def(` call breaking straight after the opening parenthesis. That is how the formatter treats a lambda followed by another argument, and I'd rather keep it than special-case it. Every edit here is whitespace or line breaks. The dispid, flags, the `put ? nullptr : &returned` choice, and the code around the released GIL all stay the same.

The same pass has to cover the sibling files: the `ToVariant` declaration, `CallFrame::Passed`, the recorder interface description, the variant conversion switch, and the call-frame test tables. Otherwise the tree stays mixed. In the automation client, the untyped-parameter fill builds `ParamInfo{.vt = VT_VARIANT}`. I'll spell out `.name = {}` there too, probably to quiet a missing-field-initializer warning that comes up while the file is being reformatted. It should not change the value, because `name` was already value-initialized.

There is no new behaviour to pin down. The existing call-frame and automation tests should pass unchanged, since the table rows and signatures only move between lines. What matters is that a formatter dry run in check mode reports nothing for these files afterwards. I'll also build with the usual warnings so the initializer change does not bring in a new one.